TList's PopFront and PopBack copy the item reference out of the node before unlinking it. The node's own reference then has to be dropped separately, so every pop costs an extra count increment and decrement. The reference the list held should pass straight to the caller, and pushing, inserting, iterating and popping should leave each item's holder count as it was. We also need a guarantee that an Each<T> loop keeps walking correctly when its body pops the item it is on, or unlinks the node it would visit next.

Today PopFront and PopBack take the node at the sentinel's next or previous link, copy its item_ into a local Ref, call Unlink on the node, and return the copy. Unlink empties the node anyway, so the copy is wasted work. The count goes up for the copy and comes back down when the node lets go. The result is correct, but it is avoidable traffic, and it hides whether the list's reference really ends up with the caller.

The fix I want is to move item_ out of the node instead of copying it, then unlink. The node is already empty by the time Unlink would clear it. The list's reference becomes the returned Ref with no change to the count. I'm also reworking InsertBefore to go through a raw pointer to the new node rather than repeatedly dereferencing the Ref. IsEmpty's out-of-line definition goes away, probably because it moves inline where callers can use it cheaply. None of this should change what the list holds, only how many count operations it takes to get there.

The test has to pin down counts exactly, ignoring the queued mark bit in RefCount. Build three keyed items and link them as b c a through PushBack, PushFront and InsertAfter. After that each item should have two holders, the local Ref and its node. A full Each<TKeyed> pass should leave them at two as well. A linked middle node is held by the local Ref and both neighbours, so three. While the popped Ref is alive, b stays at two; once that Ref goes out of scope it drops to one. Popping a and then c brings each back to one. An empty list's PopFront returns null and the list stays consistent.

The middle node's count also covers a subtle point. Unlinked nodes keep their old neighbour links. With b and a popped, the middle node is held by its local Ref, the sentinel on both sides, and the two popped nodes that still point at it, which is five. After it is popped itself, the count drops to three. I'll assert these numbers rather than explain who keeps the popped nodes alive, since that depends on release behaviour elsewhere.

The iteration edge case deserves its own test. Push nine keyed items and one item of another class. The loop body pops the front, which is the item the loop stands on, and the walk must continue. When key 2 is visited, the body also pops the next front, so key 3 is unlinked under the cursor and must be passed over. The expected sequence is therefore 0, 1, 2, 4 through 8. The other-class item is never yielded and stays behind as the only entry, so the list has length one and is not empty. Popping from the back then returns it as a TOther, and the list ends empty.